Reading XML from a character string does not always see the same bytes as reading it from a raw vector. Every string is handed to the parser as R's UTF-8 translation. So a native or "bytes" string holding bytes the session's locale cannot decode has them escaped, as in "<ff>", and its XML declaration is then ignored. The same document therefore parses differently, or fails, depending on whether it arrives as text or as raw bytes. Unmarked strings should be read as the bytes they hold, like raw input and files. Strings whose encoding R knows should still be read correctly as text.

Today, `read_document` takes a string source through `check_string`, whether the string is a path or the document itself. Judging by the comment on the `XML_PARSE_IGNORE_ENC` branch, that gives the string's UTF-8 translation. Every non-raw, non-file source then gets `XML_PARSE_IGNORE_ENC`, so the parser never honours the declared encoding. That is right for a string R knows to be UTF-8 or Latin-1. It is wrong for a native or "bytes" string: R's translation escapes each undecodable byte as "<ff>", corrupting the document before libxml2 sees it. Ignoring the declaration then blocks the only way the parser could have decoded those bytes.

I want to split strings by what R knows of them. I'll add a small helper, `string_bytes`, that validates the source the way `check_string` does and looks at `Rf_getCharCE`. A string marked UTF-8 is returned through `CHAR`, since its bytes are already UTF-8. A Latin-1 string goes through `Rf_translateCharUTF8`, which cannot fail because Latin-1 decodes every byte. Either of these sets a `marked` flag. Native and "bytes" strings are returned as `CHAR`, untouched. Only a marked string then gets `XML_PARSE_IGNORE_ENC`. An unmarked string flows through the same memory input as raw bytes, with the declaration, BOM or default detection deciding its encoding. I considered translating native strings only when they decode cleanly in the locale. But that would still make the result depend on the session's locale, and the point is that equal bytes parse equally.

Paths keep going through `check_string`. File opening and native path conversion take their own route, so this change should not touch them. The length check against `INT_MAX` still applies to whatever bytes are chosen. One consequence is deliberate: a native string in a UTF-8 session whose declaration names another encoding is now decoded per that declaration, as the same raw bytes would be.

Tests should pin several things. A "bytes"-marked string containing `\xff` under a Latin-1 declaration should give the same tree as `charToRaw` of it. A UTF-8-marked string whose declaration names another encoding should still read as UTF-8. A Latin-1-marked string with non-ASCII characters should round-trip. NA, length-zero and non-character sources should still fail with the "`source` must be one non-missing string." message.